The effect-file check that guards the particle systems (and the other effect users) already makes sure the shader code inside a binary effect is whole. It does not look at the constant table a shader may carry in a 'CTAB' comment. D3DX follows that table's offsets without any bounds check when it loads the shader, so a damaged .fx file whose table points outside itself can still take the process down. Files whose constant tables do not lie whole inside their comment should be refused like any other broken effect. Loading a good effect afterwards must still work.

Today the effect check hands every shader object's bytes to CompiledCodeFits, which walks the code token by token up to the end token. When it meets a comment it steps over it by the length in the comment token. It never looks at what the comment holds. D3DX, however, reads the comment tagged 'CTAB' as a constant table. That table has a header, an array of constant records, name strings, type records, struct member lists and default values, and all of them are found through offsets counted from the byte after the tag. None of those offsets are checked, so one bad word, such as the constant list offset set to 0x7FFFFFF0, sends D3DX far outside the file. This happens even though the code itself is perfectly whole.

The fix belongs in the shader code check and should run where CompiledCodeFits runs now. I could bolt a second scan onto the effect parser that searches the shader bytes for 'CTAB', but that could match bytes that are not a comment at all. The code walk is the only thing that knows where the comments really are. So I will turn the walk into a template that hands each comment's data to a callback, which may refuse it. CompiledCodeFits becomes the walk with a callback that always accepts. A new ConstantTablesFit uses a callback that reads any tagged comment as a table. While I am in the walk, I will also make it refuse a comment whose length runs past the last token: a comment has to lie inside the code. In the effect parser, objectBytes switches its call to ConstantTablesFit.

The table reader has to check every offset against the comment's length. The header needs at least 28 bytes. The creator and target strings must end inside the table. The constant array (count times 20 bytes, computed in 64 bits) must fit. For each constant, the name must end inside, the type record must fit, and the default value must fit in the byte size the type works out to. Struct types are the awkward case. A member count of 0xFFFF and member lists can point back at shared types, so I will cap nesting at eight levels and keep a work budget tied to the table's length. That keeps the cost bounded even when types are shared or loop back.

The fuzzer should run ConstantTablesFit on every input and abort if it accepts code that CompiledCodeFits refuses. The stricter check must never be looser than the basic one. The header comments of both headers need a line about the constant table as well.

For tests, a pure check test takes each shipped effect (rain, firering, sprinkler, smoke, candle, transform), finds the 'CTAB' tags at word positions, and spoils one word at a time. The spoils are the creator string, the constant list, the constant count, and the target string. When a table has constants, they also cover the first constant's name, type and default value offsets, plus a type rewritten as a struct of 0xFFFF members pointing outside. Every spoiled file must be refused. At least one table per file must carry constants, so the per-constant spoils really run.

A second test goes through CandleEffect, under the hang guard. With the first table's constant list moved outside, the effect must come back null without crashing. After the vertex declarations are recreated, a fresh copy of candle.fx must still load. That shows a refusal leaves the device usable.